When the readers hand back an answer they kept from an earlier read, the text comes in a buffer sized exactly to it. The window turns large answers into pure ASCII in place before the page takes them in. With no spare room in that buffer, it skips the rewrite and sends the text unchanged. A repeated large answer, such as the inbox, then crosses at two bytes a character. A kept answer, whether plain or packed, should come back with as much spare room as a fresh read leaves.

Right now `Readers::answer` serves a kept answer by copying the kept text, and that copy is sized to the text. The window now calls `escape_past_ascii` on any payload that goes as a body. That function rewrites the text in place from the end back, and it returns without changing anything when `capacity()` is below the size plus the escapes, because growing would copy the whole text into a new block. So a kept answer always misses the escape, and a fresh read probably gets it only because its writer leaves slack (`kept_answer_from_reader`). The fix belongs where the kept text is handed out, not in the window. I will give the copy a capacity of at least size plus size/8 by reserving before copying or unpacking, rather than resizing the buffer in the window after the fact, which would bring back the very copy the escape avoids. Packed answers take a different route: they are decompressed, and the output buffer there needs the same reserve. The header comment on `answer` should state this.

The test must cover a small answer, a large plain one, and a large packed one. Inside work, the text is built with `shrink_to_fit` so no slack comes from the work. For the packed case it first checks that `kept_bytes()` really shrank. It then asks again and checks that work ran once, that the text is equal to the original, and that the capacity is at least size + size/8. The large case uses "…" so the escapes actually matter.